Several end-to-end test files each carry their own copy of the helper that sets up a private program folder (the command, res/arc, res/7z), and the copies have drifted apart. This file's copy should give way to one shared helper, so the tests all prepare their folder the same way.

Here, CliFolder makes a QTemporaryDir with res/ inside it. It links arc and 7z there from the canonical paths under testsupport::BuiltProgramDir() + "/res/", and copies CLI_PATH in as zembrick-cli. It exposes path(), program() and a no-argument res() that returns the res folder. The other test files hold nearly the same class, but they disagree. Some offer res(name) and leftovers(), one makes a tmp/ folder, and one has only program(). Each fix has to be made in every copy. So I drop the local class and include the shared clifolder.h.

One thing needs checking. This file calls res() with no argument, while other copies take a name. I need to look at whether the shared class offers that form, or whether the call sites here, such as the Run7z callers, have to change. The tmp/ folder belongs to only one file, so that file keeps it in a small subclass and the common class stays lean. The existing extraction tests should pass unchanged; that shows the shared folder is set up as before.